When a new file is created, or a file's content is replaced, in a folder that others may change at the same time, a symbolic link or another file slipped in under the name can end up being opened or left in place. New-file creation should never follow a link, and a replacement should be refused unless the file now under the target's name is the one actually written.

Today OpenFile::open_path turns Disposition::kCreateNew into O_CREAT | O_EXCL. It already opens without blocking so that a FIFO made meanwhile cannot stall it. O_EXCL on its own should make creation fail when the name already exists, dangling links included. Adding O_NOFOLLOW to the kCreateNew flags states plainly that a link is never followed, whatever the platform does at the edges. I leave kRead, kWrite and kTruncate as they are. Those paths probably rely on other checks, and that still needs a look. A test should make the path a symbolic link, dangling and live, then check that kCreateNew fails and that nothing appears at the link's target.

The same idea covers HostFiles::replace_file. It already opens the fresh file with O_NOFOLLOW and compares it before fchown. I want to keep that file's device and inode as fresh_id. After the exchange, the name `real` must resolve to fresh_id. If it does not, I exchange back where RENAME_EXCHANGE exists, unlink `whole` only if it is not the fresh file, and refuse with EACCES. A test should swap in a different file between writing and exchanging, then check the refusal and that the foreign file is gone.